When a library error escapes a command, the tool reads the error message only after the library has been closed. That close frees the exception, so the report can be garbage or the tool can crash. The message may also span several lines. The tool should print the library's message reliably on one line, exit with the failure status, and document that status in each command's help.

Today a command holds a LibrarySession. When a kestovar::CXException* propagates out of Dispatch, stack unwinding runs ~LibrarySession, which calls CloseKestovarApplication with KESTOVAR_CLOSE_RELEASE_ALL. That releases the exceptions the library raised, so the catch in main calls e->GetMessage() on an object that is already freed. I could catch and copy the message inside every command, but that spreads the same handling everywhere. Instead, I'll have the session record std::uncaught_exceptions() when it is constructed. If more exceptions are in flight when it is destroyed, it skips the close and sets a flag. main then reports the message, calls XDeleteThreadException, and only after that calls CloseDeferredSession, which closes the library once and clears the flag.

The bad_alloc path also has to close a deferred session. Comparing against the count taken at construction keeps a session created during some other unwinding from deferring wrongly. The message goes through OneLine. The help texts gain "4 other failure", which is probably the value of kExitFailed; I still need to check that. A test should have a command raise a library error and check three things: a readable single-line message, the failure exit status, and a close that happens exactly once. The normal path should still close in the destructor.